The live session class has grown to own far more than the session itself. Alongside the camera lifecycle it runs the periodic retention check and its worker thread, tracks storage problems, frees room when the disk fills, and matches motion-event notes to their archives before running the user's event command. That makes it hard to read, hard to change safely and impossible to test those parts on their own. Retention and motion-event handling should become separate, independently testable pieces, with no change in behaviour: the same signals, timing, ordering of cross-thread work and shutdown safety.

Today the session header carries two whole subsystems inline. For retention it holds the limits, a 60-second timer, a QThreadPool capped at one thread, the running and pending flags, the storage problem and its once-only cause, the is_making_room_ atomic, OnRetentionDone, and MakeRoom, which the archive calls from the recording thread. For motion events it holds OnMotionNote from the streaming thread, OnMotionEvent and TellMotionEvent, the event command string, the lazily made command runner, and the event_archive_, is_event_start_pending_ and pending_start_wall_ms_ state that delays the start of an event until the writer has opened its archive. None of this depends on the capture lifecycle. It just lives in the same class and pulls QThreadPool and the event command header into every file that includes the session.

I will move each subsystem into its own QObject and have the session hold them by unique_ptr behind forward declarations. The retention object gets the archive, the recorder and the calls queue. The relay gets the recorder, the calls queue and a callback that returns the current camera name, falling back to the configured name while camera_ is empty. The session keeps its public signals and connects the new objects' signals to them: a storage problem change drives StateChanged, and retention results, room deletions, motion events and command reports are forwarded. The pipeline's event handler and the archive's room maker now point into the new objects. I prefer this to splitting the session's own methods across more source files, because that would leave the state and threading entangled and still untestable.

Threading and lifetime matter most here. Work from the streaming, writer, retention and event command threads must still arrive through the one calls_ queue, so that a recorder event and a motion note are handled in the order they came. The header comment should say that. Both new objects take *calls_ in the initializer list, so calls_ has to exist by then, and that needs checking against how it is set up. Members are destroyed in reverse order, so placing the two new members after the recorder means they go before it. A retention run still in flight reads recorder state, and the schedule must be gone, its worker finished, before the recorder is. capture_ stays declared after the recorder, the pipeline and the two new objects, so it is still torn down before them.

The timer rule must survive the move intact. Retention runs on the interval only while an archive is open or a failure cause is set, because a full disk may need room made again. MakeRoom must still act only once retention limits are set. The remaining session code that set limits or triggered a run needs forwarding into the schedule, and the session's state must now read the storage problem from it. That still needs a look.

The free functions LivePhaseName, LiveStateText and LiveStateCaption also leave this header, probably for a header of their own. Every caller needs its include checked so that nothing stops building.

Tests should pin down the following. A motion start is told only once its archive is known, and it carries the original wall time. Only one retention run happens at a time, and a request made mid-run causes exactly one more run. The storage problem cause is said once while it lasts. MakeRoom declines without limits. Destroying the session during a retention run does not touch a dead recorder. And the camera name callback falls back correctly before a camera is chosen.